The test checking that stopping a reader's own thread ends the reader can hang forever if the reader ignores that stop, because the join then never returns. The test should fail cleanly with a clear assertion, not block the whole suite.

Right now TheStopOfItsThreadAloneEndsAReader starts threadBody in a jthread, waits until boundPort() is non-zero, calls request_stop on the jthread and then joins it directly. If threadBody does not react to the jthread's stop token, which is exactly the regression this test exists to catch, join blocks indefinitely and the run hangs with no diagnostic. The ASSERT_TRUE on the bound port has a related problem: a fatal assertion returns from the test body while the jthread is still alive, and the jthread's destructor then joins it, which can hang the same way.

So I'll downgrade that first check to EXPECT_TRUE. After request_stop I'll wait with eventually, with an explicit 5000ms bound, for boundPort() to go back to zero, and EXPECT that it did. If it did not, I'll call traffic.requestStop() so the body still exits and the join returns. That reports the failure instead of masking it. It needs std::chrono_literals brought into scope. I'm assuming boundPort() resets to zero on shutdown, and that needs checking. The log and closingFlag checks stay as they are.